Naming a container's controls from their captions gets slow once a dialog or panel holds many controls, because the work grows much faster than the control count. Captions should be matched to the same controls as today, but with cost that stays reasonable for large containers.

Inside CaptionsOf, the nearest lambda walks every object as a candidate caption for a target. For each one that is Beside or Above the target, it calls TargetBetween before comparing it with the best so far. TargetBetween takes the whole objects vector, so it probably scans every object itself. That makes one lookup quadratic and the whole rule cubic in the container's controls. The check is wasted on every candidate except the winner. If another target sits between the nearest caption and this target, it also sits between every farther caption, so a farther one could never win anyway.

I will pick the nearest candidate by the existing right or bottom comparison, then call TargetBetween once on it and return -1 if the way is blocked. Results should match the old code, including ties, where the strict comparison keeps the first candidate. This relies on the geometric claim above, which I want to confirm against TargetBetween's actual test. A test should pin down three cases: a blocked nearest caption gives no caption even when a farther, unblocked one exists; plain beside and above pairings are unchanged; and a large grid of controls finishes quickly.

Separately, NameChildren will only set the buddy and drop the explicit accessible name. That lets the label's current text name the control, and its include of accessible_text.h goes away.